Several test fixtures that already derive from a process fixture each hand-roll the same setup and teardown: create a fresh temporary folder, make it the working folder, then restore and delete it. One reusable helper should do this for any fixture, and use in-memory storage when it is available.

RemoteRunTest and RunRecordTest each save the current path in SetUp, call mkdtemp on a /tmp template, switch into the new folder, and undo all of that in TearDown. They cannot derive from TTempDirTest because they already derive from ProcessTest. The copies also differ: one restores the folder before ProcessTest::TearDown and the other after. My plan is a small class, declared next to TTempDirTest, that a fixture holds as a member. Its constructor saves the path, makes the folder under /dev/shm when that is writable and under /tmp otherwise, and switches into it. Its destructor switches back and removes the folder. A member makes cleanup automatic and gives both fixtures the same order.

Inside a constructor I have to use EXPECT_NE, not ASSERT. Construction also happens before SetUp, so the folder change now comes before ProcessTest::SetUp and its cleanup after TearDown; I still need to check that ProcessTest does not care. The fixtures lose their Saved and Dir fields, so tests that build paths such as the Chromium profile folders must read Work.Dir. Tests should show that the record files still land in the fixture folder and that the starting path comes back afterwards.